German messages and window captions are built by converting string literals with Ansi(...), so umlauts and ß live in Windows-1252 all through the code and tests. Internal text should be UTF-8 end to end, with no conversions at each literal. Then strings like "Maßnahme" compare and display correctly without per-site wrapping.

Today the measure aggregation code builds its error text from Ansi("Die Maßnahme ") plus the label plus Ansi(" wurde nicht vollständig aggregiert:"). The progress window caption is Ansi("Aggregation von Maßnahme-Objekten"). So the tests in this measure-run suite must wrap their expected substrings in Ansi too, or the find and the window-event comparison fail on the ß and ö bytes. Once the production side keeps UTF-8 literals as they are, these expectations need to drop Ansi as well. The error message test should look for the plain "Die Maßnahme M7 (1 von 2) wurde nicht vollständig aggregiert". The last window event should be "close Aggregation von Maßnahme-Objekten".

Conversion to Windows-1252 has to move to the points where text actually leaves the program. That means the window layer, which its tests now feed utf8(...), and the host database path, which still goes through utf8ToWindows1252. I'm not patching single tests. The other suites need the same update, including the transfer captions and the class display names, where a "\xFC" escape becomes a plain ü. The tests should pin down that messages and window events carry UTF-8 text.